Opening an archive has several weak spots. When the end record counts fewer entries than the directory holds, the extra entries disappear from the listing. A Zip64 end record that does not sit right before its locator is ignored. An end record followed by more than a few bytes of padding, such as from a signature or a block device, is not found. Each reader also works out on its own where the directory is. All readers should share one rule for locating the directory, list every entry the directory's bytes hold, and report when the count disagrees.

Today readCentralDirectory does everything in one pass. It scans a tail of EndOfCentralDir::kSize plus kMaxCommentLength plus 8 bytes for the end record. It looks for a Zip64 end record only at the spot directly before the locator. Then it reads exactly totalEntries records, using readRecordsWhole for DirectoryEntry or readRecordsInPieces for record-constructible entries. That gives three gaps. Padding beyond 8 bytes hides the end record. A Zip64 record with anything between it and the locator falls back to the classic values. A count that is too small silently drops the real records after it. The archiver's List also recomputes realOffset itself from ArchiveEnd, comment length and zip64RecordOffset, which can drift from what the reader decided.

I want the "where is the directory" rule in one place that other code can call, so I'll split it out as findDirectory filling a DirectoryPlace. That struct carries the end record, endOffset, the zip64 flag and record offset, both disk numbers, count, size, stored offset and directoryEnd, plus directoryStart() and onThisDisk(). The archiver can then take directoryEnd from it instead of its own arithmetic. The slack grows to 512 bytes. For Zip64 I try the adjacent position first and then the locator's stored endRecordOffset. Any candidate beyond latest minus the record size is rejected, so the record never overlaps the locator. I also have to return early when endOffset is smaller than a locator, or when the space before the locator cannot hold a Zip64 record. One behaviour shifts on purpose: the disk numbers for the on-this-disk check now come from the Zip64 record when there is one, not always from the classic record.

For the records themselves I'll keep a single piecewise walker, forEachCentralRecord, which calls a visitor per DirectoryRecord. The DirectoryEntry case then builds its strings from the record bytes instead of holding the whole directory in memory. That removes the duplicate parser rather than patching both. The walker treats the directory bytes as the truth. After the counted records it keeps going while a full header with the central signature follows. It stops cleanly at anything else, and its listed output says how many there were. It returns a RecordFault naming what went wrong (cut header, bad signature, cut name, extra or comment, missing Zip64 field, read failure). readCentralDirectory still maps those to CannotRead or DamagedEntry, but other callers can use the detail.

Edge cases need care. An uncounted record that starts with the signature but is cut short is still reported as damage, not ignored. A read failure past the count is still CannotRead. A count that is too large still fails, with a cut header or bad signature at the first missing record. The reserve stays capped by size divided by the header size, so a hostile count reserves no more than the directory could hold. Since it is based on the stored count, extra records simply grow the vector.

The directory keeps countedEntries next to entries, and countDisagrees() compares the two. The archiver probably turns this into its CountDisagrees flag so that an archive with a lying count is listed in full but not changed until it is repaired. Those call sites, and the other callers of the old reader, still need a look to make sure they set and honour it.

Tests should pin down several cases. An archive whose end record counts fewer entries should list them all, with countDisagrees true. One that counts more should fail as damaged. Archives should open with 9 and with 512 bytes of trailing padding. A Zip64 end record with a gap before the locator should be found through the locator offset. A locator offset pointing past the allowed position should be rejected. Disk numbers should be taken from the Zip64 record. DirectoryEntry names, extras and comments should come out identical to before.